The headless find-staffing command prints staffing rows as CSV, but the rows do not say which assumption set produced them. A planner comparing exported results cannot tell whether they came from the shipped parameters or from their own set. Each row should name the set in use, the same way the report and status bar already name it.

Today the find-staffing run loads the data file, searches, and hands the reaching staffings, or the closest one, to StaffingColumns::csv, which writes only the staffing columns. The report, the briefing's assumption lines and the planning session each name the assumption set themselves. Each turns an empty name into "shipped" and otherwise calls AssumptionSet::shown. Adding a fourth copy of that ternary would invite drift, so I'll put it in one place, AssumptionSet::shownOrShipped, and have all callers use it.

For the command I read the parameters beside the loaded table with Briefing::parametersBeside, as PlanningSession already does, and pass the shown name into csv. The csv function then adds an "Assumption set" header and appends that name to every row. All three return paths need it, including the empty not-reached case, so the header stays consistent. Names with commas must come out quoted, which csvLine probably already handles. Tests should cover three cases: no parameter file, a file without a name, and a named set containing a comma.